A stored window position whose coordinates are absurdly large, such as a left edge near the minimum 32-bit value with an ordinary right edge, is currently accepted because its size is positive. Such a value is damage, not a real position, and it should leave the window centred.

ReadWindowPosition now rejects only a failed read, a wrong byte count and rectangles whose right or bottom edge is not past the left or top edge. The comparison widens to int64_t, so the check itself cannot overflow. But a rectangle with Left at the most negative int32_t and Right at 800 still passes, and its width does not fit in 32 bits. Code that later takes Right − Left as an int32_t probably overflows or places the window far off any screen. I could add a second int64_t check that the width and height fit in int32_t, but that would still accept positions millions of pixels away.

Instead I bound each coordinate to ±MaxScreenCoordinate, set at one million, with both ends still accepted. After that bound, differences between coordinates fit easily in int32_t, so the int64_t cast can go. The test table in UnusableWindowPositionCentresTheWindow gets the case "width beyond any screen", which stores that near-minimum Left with Right 800 and Bottom 600, and expects the window to centre.